The damaged-ticket mask tests check what gets saved to the profile section of Quorvex.ini as a vector of separate strings. That makes the expected values long nested brace lists spread over several lines. When a test fails, the output is a hard-to-read element-by-element vector diff. One test also reaches into the result by index, which crashes or misbehaves if nothing was saved. I want the saved section compared as a single readable line, with the keys in file order, so each case reads as one expected string. Failures should then show one plain text mismatch.

Right now the fixture's `section()` helper reads Quorvex.ini from the mask's home and tracks whether it is inside `kSection`. It uses lines starting with "[" to switch sections, skips empty lines, and collects every remaining line of that section into a `std::vector<std::string>`. Three tests consume it. The type test compares against a `saved` vector in each `Case`. The refusal test asserts `section().empty()`. The recall test checks `section()[1] == "ATB2=0"`.

The vector form is what bothers me. Each case's `saved` entry is a six-element brace list that wraps awkwardly, so the table of cases no longer reads as one row per case. When `EXPECT_EQ` on vectors fails, gtest prints both containers, and spotting which key differs is slower than reading one string diff. The indexed access in the recall test is also fragile. If saving did not happen, `section()[1]` indexes past the end of an empty vector. That is undefined behaviour rather than a clean failure.

I could keep the vector and add a joining helper just for assertions, but then there are two representations for no gain. Instead I'll have `section()` return a `std::string`. The section lines are kept in file order and joined by single blanks: the first line goes in without a separator, and each later one is prefixed with a space. The INI lines are key=value pairs without spaces in them, so the join is unambiguous for these tests. Empty lines are still skipped, so blank separators in the file don't create double spaces. An unsaved section yields the empty string.

The `Case` struct's `saved` becomes a `const char*`, and each expected value becomes one string. Long ones are split with adjacent-literal concatenation at a boundary, with the trailing space kept on the first piece, as in "TICKET_NUMBER= " followed by "SCN_NUMBER=…". The values with an empty right-hand side need care. "SCN_NUMBER=" at the end of the OPTAT case has nothing after it, so no trailing blank. "TICKET_NUMBER=" in the ATB2 cases is followed by a blank and then the next key. The comparison in the loop, which is probably `EXPECT_EQ(section(), c.saved)`, then compares a `std::string` to a C string, and that works with gtest.

The refusal check becomes `EXPECT_EQ(section(), "")`, keeping its "saved after a refusal" message. The recall test can no longer index the second element. I'll compare the prefix `section().substr(0, 15)` to "OPTAT=1 ATB2=0 ". That pins both that OPTAT is first and set, and that ATB2 follows as 0. The trailing space in the expected prefix ensures ATB2's value is exactly 0 and not something longer like a multi-digit value. If the section is shorter than 15 characters, `substr` just returns what there is, and the test fails cleanly instead of reading out of bounds.

What the tests should keep pinning down is unchanged. They check the exact set and order of keys written for each ticket type, and that nothing is written on refusal. They also check that recalling a profile without a type clears, and that setting both types keeps only OPTAT set. Only the shape of the comparison changes.